The OpenSSL GOST engine interop test assembles the detached-signature encoding by growing a byte buffer piece by piece. That hides the fact that the layout has a fixed, known size: label, a zero byte, the data, an 8-byte little-endian length, and the signature's first 20 bytes. The buffer should be sized to that layout from the start, and the verified bytes must not change.

Today `encoding` starts from the label's characters. A zero byte is pushed, the data is inserted, and a loop pushes eight length bytes low byte first. Finally the first 20 signature bytes are inserted. The result is right, but the total length is only implied by the sequence of appends. The buffer may also reallocate several times along the way. I want the size stated once as label size plus 1 plus data size plus 8 plus 20. I'll zero-fill the buffer, then write into it through an output iterator using `std::copy`, which needs `<algorithm>`.

The zero separator then comes from the zero fill, so after copying the label I just step the iterator forward by one. The length loop writes through `*out++`, still starting from the lowest byte. The signature copy lands exactly in the last 20 slots, which assumes the signature has at least 20 bytes, as the old code also did. The test itself pins this down: `OpenSslVerify` must still return 0, which it can only do if the byte layout is unchanged.